The Frisbee tests never check how the disc is drawn. Nothing confirms that it is skipped while held or invisible, or that it is placed flat and scaled down at its position. The existing cases are also spread over many near-duplicate tests that restate the same walls, goal-line and serve checks with long runs of per-field assertions. I want drawing covered, and the behaviour checks folded into fewer, table-driven tests that read as a specification. A regression in rendering or in serve and score handling should then show up clearly without growing the file.

Today the Frisbee tests exercise only update() and serve(). There are separate tests for the side walls, for the goal-line centre zone, for landing exactly on the goal line, for an invisible disc scoring, for a lob landing and for a lob carried over a goal line. Serving is split across two tests that both check the reset motion field by field. A constructor test asserts defaults such as rotationX and rotationZ of 90, scaleX of 0.2 and a non-null engageSound. draw() has no test at all, so those rotation and scale values are only ever checked as stored numbers and never for what they do.

The need is coverage, not a bug fix. I want to drive draw() through the recording graphics device and assert on the world matrix handed to the DrawSubset call. That one check pins the flat orientation, the 0.2 scale and the translation to x, y, z together, and it makes the separate constructor-defaults test redundant. The test needs installRecordingDevice() and probably a WorkingDirectory set to KORV_GAME_DIR, because the disc most likely loads its mesh from game assets. The expected matrix is rotation(90, 0, 90), then scaling, then translation, multiplied in that order. I will compare element by element with exact equality, which is fine as long as both sides go through the same float helpers. A small lambda clears the recorded calls, draws once and counts DrawSubset calls. With it I can assert zero draws in the default held state and when the disc is invisible, and some draws when it is gliding or resting. Checking the held state also covers the default state the old constructor test asserted. It does not cover engageSound, and I accept losing that check.

For the behaviour tests, the code already suggests a table style: the centre-zone test loops over a Case struct. I will extend that to the walls. Each case has y, the velocities and the spin before and after. The expected y is ±2.4, velocityY flips, and rotationY follows the new spin sign times STEP·7/5. The "exactly on the line" case, which lands at x = 6.5 after 250 ms and must still be gliding, and the invisible-disc case join the goal-line table. For that I add an elapsed-time field, a visible flag, and a points value where 0 means still gliding. I keep the check that velocityX is left untouched until the serve.

To shorten the serve assertions, I add a Motion alias, an array of six doubles, plus a motion() helper that reads position and velocity. The serve-after-score test then loops over scorer 1 and 2 and expects x of -4 or 4 with everything else zero. It also checks that owner goes back to 0 and rotationY is reset. The serve test merges with the dropping test: it starts from a gliding disc with pending points, checks Dropping, zero points, the reset motion at x = 4 and owner 2, then runs msUntilStateLeaves to reach Resting. The held test can drop its explicit state assignment and compare the whole motion at once.

The lob-carried-over-the-goal-line case moves into the lob test as a trailing block. It expects Scored, 5 points and z at FLOOR_Z. It no longer sets owner, because that did not affect the assertions.

Edge cases to keep are the strict bounds at ±0.59 against ±0.6, the exact-line landing, and the unseen disc still scoring. The header needs the recording-graphics and working-directory support includes plus array, and the test target must define KORV_GAME_DIR and link the support code, which I still need to confirm in the build files.